The program object has become a catch-all. It owns the replay, the port manager, the roles, the TNC control and sender, the memory log, the alternate paths and every menu group's handler. The TNC and port-role code also reach into the whole application state and raw preference strings such as "kiss_digi_path_vhf". This makes any part hard to test or change alone. I want the program split into self-contained parts with narrow dependencies, and the program itself reduced to building them, routing menus and timers to them, and shutting them down in order. Visible behaviour, including the existing accessors, stays the same.

Today Program does everything itself. It declares a private handler per menu group (FileCommand, EditCommand, SettingsCommand, LoggingCommand, WindowsCommand, HelpCommand) and holds the port machinery directly: PortManager, RoleSettings, RoleHandOffs, PortRoles, TncSender and TncControl. It also holds port helpers such as TogglePort, ToggleTnc and SerialPortOf, the alt-path menus, the memory samples, the log and the startup line count. Below it, TncControl takes App and Preferences whole. It reads "tnc_command0" through "tnc_command10" and "unproto_path" by string and resets KISS defaults by writing preference keys. PortRoles takes App too. That coupling is why nothing can be built or tested without the entire program.

My plan is to make Program a composition root. Modules for station, ports, files, logs, memory and desktop are members declared in start-up order after a shared services object. A vector of Module pointers runs start-up, tick branches and shutdown in that order. The menu groups go to the modules through a routing table built in RouteMenus, not through six private handlers. Program implements an EventTarget, so OnTimer and Command become overrides. TimerSet talks to an EventLoop rather than the full UserInterface, because timers need nothing more. ProgramOptions gains a pointer for the settings dialogs, matching the optional serial layer.

I considered keeping Program as it is and just extracting helper classes. That still leaves Program knowing every piece's internals. Member declaration order matters here: C++ constructs members in that order and destroys them in reverse. Modules that take references to services_, prefs_ or app_ must be declared after them, and each module may only reference modules declared before it. PlatformInfo leaves this header, but info_ and ProgramOptions still use it, so it probably moves into one of the module headers. I need to check that every includer still sees it.

The port side gets typed settings in place of RoleSettings and raw preference keys. TncControl receives a narrow inbound interface, the TNC port state and a TncSettings with per-radio kiss, digipeat, digiPath, aliases and kissOnText. ResetKissDefaults becomes a method on those settings with the same values as before: "WIDE,WIDE" for VHF, "WIDE" for HF, "RELAY" aliases, "KISS ON", kiss off and digipeat on. Previously the reset wrote straight into Preferences. Now it only changes memory, so a kissDefaultsRestored callback lets the owner persist it. Without that callback the reset would silently not survive a restart. The own call becomes an ownCall callback, falling back to "N0CALL" when unset. SetUnprotoPath takes a Route instead of a char, so its callers need updating.

The public accessors stay, now forwarding: Ports, Roles, HandOffs, Tnc, Sender, SerialDebugging, Replay, Memory, MemoryLogOpen, StartupLinesReplayed, TerminalTyped, PortOpen, OpenFile and StartSimulation. OwnReport leaves Program, so any caller of it must move to the station side. Tests and other callers otherwise compile against the same names.

Tests should pin down several things. A command id reaches the same handler as before through the routing table, and IsChecked still reflects port and alt-path state. Modules start and shut down in declared order. The timer set still caps at four and StopAll clears them. A KISS start with an empty VHF digi path restores the defaults above and fires the restore callback. The user TNC command lines are sent in order with carets expanded, and empty lines are skipped. The forwarding accessors return the module-owned objects.